In the bestiary test that checks every monster race carries the notes of its stat block, three conditional assertions (attack, environment, advancement) are guarded by a bare `if` with no braces around the `EXPECT_TRUE ... << message` statement. That form is fragile: it invites dangling-else warnings from the gtest macros and makes later edits easy to get wrong. The guarded checks should be braced, with the test's behavior unchanged.

Right now the loop reads the attack, environment and advancement cells from the blocks table and trims each one. For each value it runs a single `EXPECT_TRUE(note(n).contains(...)) << note(n).toStdString();` under an unbraced `if (!x.isEmpty())`. gtest's EXPECT macros expand to an if/else construct. Putting one of them as the sole body of another unbraced `if` is the classic case where compilers warn about an ambiguous else. It also means anyone adding a second line under the condition would silently put it outside the guard.

I'm wrapping each of the three bodies in braces rather than rewriting them, for example as a combined condition inside the expectation. That would alter what the failure message reports, and it would assert something on empty cells that are currently skipped on purpose. The empty-cell skip, the prefixes "Attack: ", "Environment: " and "Advancement: ", and the note indices 1, 4 and 6 all stay exactly as they are. The unconditional checks and the `++checked` counting are untouched. No new assertion is needed. The test should still pass, and compile without the warning, for the same rows as before.